When the key columns in ExecByKey match more than one row, or the engine does not report how many rows were hit, the refusal message says "nothing was changed". That is misleading if the statement did run and was then undone. The two wordings also differ. I want one consistent message that says the change was undone and still tells the user how to fix KeyColumns.

Today ExecByKey builds the text passed to Ibrowvanekv::Refuse from a ternary on rows > 1. One branch says "KeyColumns … name N rows of table". The other says "the engine did not tell how many rows of table KeyColumns … name", so the sentence order flips between cases. Both end with "not one, and nothing was changed". Since a row count exists, the statement probably ran first. "Nothing was changed" is then only true if something rolled it back, so I still need to confirm that this refusal path really rolls back, through Refuse or its caller.

I'll keep one sentence skeleton, "KeyColumns X name … of table, not one: the change was undone", and let only the count phrase vary: the number from IntToStr(rows) followed by " rows", or "an unknown number of rows". The literal needs an AnsiString wrapper so both ternary arms have the same type. The hint about the primary key and unique NOT NULL index stays.

A test should check three things:
- rows = 3 gives "3 rows".
- The other case gives "an unknown number of rows".
- Both messages contain "the change was undone".